Attaching a file copies it inline, so a big file can make the window hang, and the copy cannot be stopped. It should copy beside the window under a progress box with a working 取消 that leaves no file and no row. Tests need to check that this box shows.

Today the catalog widget tests hold their own helper, whenJobBoxShows. It polls every 20 ms for a QProgressDialog under the owner's window. The object name is fixed to "frmDeleteProgress", so it fits only the delete job. The new attachment test has to catch the copy job's box, "frmCopyProgress", while the copy waits on the step hook. It then checks the wait cursor and painting and clicks 取消 or lets the copy finish. I move the helper into the shared test header and give it the box name as a parameter. The catalog tests then pass "frmDeleteProgress" explicitly, and there is still one polling helper instead of two copies.

The header gains QProgressDialog, QTimer and <functional> includes. The timer is parented to the owner, so it dies with the owner if no box ever shows. It only stops once a visible box is found. The timer is stopped and scheduled for deletion before `then` runs, so a callback that spins the event loop, as systemClick probably does, cannot fire it again.